The data dictionary test makes its own scratch folder under the temp directory with mkdtemp and removes it only on its last line. If an assertion fails early, the folder is left behind. Tests should get scratch folders that are always cleaned up, made the same way in every test.

Today PropertiesReachTheOpenTableAndNothingIsWritten builds a "mervane-dict-XXXXXX" path, calls mkdtemp and asserts the result, then calls std::filesystem::remove_all on its final line. Any fatal assertion in between returns from the test early, so cleanup never runs and the folder stays in the temp directory. The DBF fixtures have the same setup in their own SetUp/TearDown pairs, each with its own name pattern. A shared helper that owns the folder and deletes it in its destructor fixes the early-return case and ends the repetition, so I use TTestFolder from TestFolder.h. Here it is a const local named "dictionary", with folder taken from scratch.Path().

Copying Path() into folder keeps the rest of the test as it is. The trailing remove_all goes away because the destructor now does that work. In the fixtures, scratch has to be declared before folder so it is built first. Nothing here needs a new test. The existing test should still pass, and no temp folder should be left after it runs.